Making a numbered backup of an existing file reads the whole file into this process's memory and then writes it out again. For large files this wastes memory and time. The backup should be copied without passing through the process, and it should still appear whole or not at all, under a name that is still free.

BackupExistingFile first clears left-over temporaries of the file's family. It then reads FileName fully with FileSystem().ReadFile and loops on CreateNewFile(Backup, Data), trying up to 1000 numbered names. The only reason the file passes through memory is that CreateNewFile takes the data as a string. So I want an IFileSystem operation that copies From into a new file To. The base version falls back to ReadFile plus CreateNewFile, so in-memory or derived file systems keep working through their overrides. On TDiskFileSystem proper, I copy inside the kernel with copy_file_range into the same CreateNew atomic writer. When copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a 1 MB buffer.

TDiskFileSystem only takes the system path when typeid is exactly TDiskFileSystem. Otherwise a subclass overriding ReadFile would be bypassed. The source is opened anew on each attempt, inside the retry loop. A directory, or a source that cannot be opened, raises EInOutError naming From. A name that is taken still returns false, so the loop tries the next number. Tests should check that backup contents match byte for byte, including the fallback path, and that a taken name leads to the next number.